The test support code still writes single-statement `if` bodies on the same line as the condition, such as an early `return`, a `break` or an assignment. Other test files also keep one-line function bodies and indented access specifiers. This no longer matches the project's formatting rules. The code should be reformatted to match, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In the Xvfb helper there are three places where a guarded statement sits on the same line as its `if`. The first is the early `return` when `pipe(fds)` fails in the `XvfbServer` constructor. The second is the `break` in the read loop when `read` does not return 1 or the character is a newline. The third is the lazy `make_unique<XvfbServer>(1024, 768, depth)` in `shared_xvfb`. The formatter now wants each of these bodies on its own line, indented under the condition. I only move those statements down. I add no braces and change no conditions, so the control flow stays exactly as it is.

The related driver-contract test file gets the same treatment. Its short-if bodies move down, `always()` is expanded to a full body, and `protected:` goes flush with the class keyword. That probably all comes from a single formatter configuration, so the whole tree should be re-run through it rather than edited by hand. Nothing new needs a test. The existing Xvfb-backed and driver contract tests should pass unchanged, and a formatter check in CI would confirm that nothing is left unformatted.